Several numbered step comments in the shell's move handling are bare numbers, such as "1, 2." and "6.", so the code does not say what each step does. Each one should carry a short summary of its step. This is comment-only work, and behaviour must not change.

In ShellMakeMove the steps are marked only by number. The first marker covers the early exit when move is zero, which clears animate and returns false, plus the handling of a move the game record refuses. The last marker covers the return, which is true only if position_gen still equals the value saved before the "move" Reply and ShellNewPosition(1) succeeds. Nothing here tells a reader that the generation check exists because a command run in the meantime may already have announced a position. I add a short phrase after each number instead of dropping the numbers, because the numbers probably match a step list kept elsewhere and should stay in step with it.

The wording has to match what the code does. Step 6 must say the announcement is skipped only when another announcement has already happened, not that it always happens. The same kind of terse markers in CmdSetPosition, ShellSendReport and ReportStep get the same treatment. No test is needed beyond a clean build, and existing behaviour should stay exactly as it is.